The start-up benchmark currently measures each run from process start until the process exits. That means it counts shutdown time too, not just how long the program takes to get its main window up and idle. The timing should stop as soon as the program signals that its window is up and idle, so the medians and their ratio reflect start-up alone.

Right now runOnce starts a QElapsedTimer, starts the QProcess, and then calls waitForFinished(60000). It reads the elapsed nanoseconds only after that returns. So every sample includes however long the program spends closing down, and a slow teardown in either program skews the comparison. I want the end mark to be the program's own report that its window is up and idle, which comes as a line on its output. So I read the timer the first time canReadLine is true, and still wait for the process to finish afterwards so runs don't overlap.

I poll waitForReadyRead in short slices rather than making one blocking call, because a single chunk of output might not hold a complete line. I also check for NotRunning so a program that exits without printing doesn't hang the loop. In that case the timer stops at exit, the same as before. Both the measured program and the bare QMainWindow baseline probably need to print that line, which still needs a look. The header comment needs updating to match the new definition of start-up.